Several C++ test sources don't match the formatter's output. Some lines run past the column limit, some argument lists are wrapped differently from what the formatter picks, and one include block is out of alphabetical order. Running the formatter churns these files and the format check flags them. The sources should be brought into the formatter's layout so the check passes and later diffs show only real edits. Behaviour must not change.

In this icon overlay test, the `AddDrawnPicture` call in `SetUp` breaks its ImageMagick argument list at different points than the formatter wants. The formatter wants the call opened after the parenthesis, with the arguments packed onto continuation lines. `Clear()` is a one-line body around a lambda, and the formatter expands it to a braced three-line body. `Frame()` stays on one line.

The other files have the same kind of drift: over-long `Paint` lambdas, `ASSERT_EQ` and `RunProgram` calls, `memset` loops, and an `<sstream>` include sitting before `<span>`. I am applying the formatter's output as is rather than rewrapping by hand, because the formatter is the reference and any manual choice would just be rewritten on the next run.

The only real risk is changing meaning. So I must keep every string literal, for example "rectangle 192,48 239,95", and keep the argument order exactly as it was. The include reorder is harmless only if the headers have no ordering dependence; for the standard headers involved, they shouldn't. No new test is needed. The existing tests should build and pass unchanged, and a clean run of the format check is the thing to confirm.